The scratch store leaves clutter behind. A clean exit keeps its instance folder in the temporary area. Stale folders that contain subfolders are never fully removed. When the usual root is not a folder of the current user, every start makes a fresh random root that nothing cleans up. An existing root that other users can read or write is used as it is.

A clean exit should remove its own instance folder. Stale instances should go away completely, whatever they hold. Each start should find the same private root, and any throwaway root should be removed at the end.

Today `Open` creates the root with `mkdir` and checks it with `IsOwnDirectory`, which runs `lstat` on the path and accepts a directory owned by `getuid()`. It never looks at the mode, so a root that already exists with group or other bits set stays that way. When the check fails, the code makes a new `mkdtemp` root of the form `<root>-XXXXXX`. Nothing ever removes that root, and the next start makes yet another one. The destructor only closes `m_iLockFd`, so the instance folder outlives a clean exit. `RemoveInstance` unlinks only the entries that are not directories and then calls `rmdir`. Any subfolder inside an instance therefore makes the removal fail without a sound. Every step works on path strings, so an entry is checked through one path lookup and removed through another.

I will move the work onto file descriptors. `removeTree` opens each level with `openat` and `O_DIRECTORY | O_NOFOLLOW`. It reads the entries with `fdopendir`, tells them apart with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removes them with `unlinkat`. A link is unlinked itself and never entered. Recursion stops at `kMaxTreeDepth`, so a very deep tree does not run the stack out. Below that depth the final `AT_REMOVEDIR` simply fails and the folder stays. I could instead make `RemoveInstance` recursive with `QDir`. That would keep the check-then-act pattern by path and would still need its own guard against links, so I will not do it.

For the root, `UseAsRoot` creates the folder, opens it without following links, checks owner and type with `fstat` on that same descriptor, and calls `fchmod` to 0700 when any of the `077` bits are set. If that fails, the fallback is `<root>-<uid>`, held to the same rule, so repeated starts land in the same place. Only if that also fails do I use `mkdtemp`, and `m_bOwnsRoot` records it. `Close` removes that root, and so does `Open` when it cannot make an instance.

The new `Close` removes the instance folder while the lock is still held, and only then closes the descriptor. Another start that scans in between then sees a live lock and does not treat the folder as stale halfway through the removal. The destructor calls `Close`. A new `m_sRoot` and a `Root()` accessor keep track of where the instance lives.

Stale detection moves into `heldByLiveInstance(dirFd)`. Each instance directory is opened with `O_NOFOLLOW`, so a link named `instance-…` is skipped, and its owner is read with `fstat`. The lock is opened read-only with `O_NONBLOCK`, which keeps a FIFO planted in its place from blocking the open. It counts as held only when it is a regular file that `flock(LOCK_EX | LOCK_NB)` refuses with `EWOULDBLOCK`. A missing lock, a link or a folder in its place, or a lock nobody holds all mean the process has gone. When the open fails with `EMFILE`, `ENFILE` or `ENOMEM`, I cannot tell, so the folder is left alone. The listing now asks `QDir` only for directories, because plain files never matched an instance anyway.

Tests should pin down several cases:
- A closed instance leaves no folder behind.
- A stale instance with nested subfolders and a symlink pointing outside the root is removed, while the link's target survives.
- A live instance is never touched.
- A root with mode 0755 comes back as 0700.
- A root that is a file or a link leads to `<root>-<uid>`, and the same one on a second open.
- A root made by `mkdtemp` disappears after `Close`.

The startup test now points `TMPDIR` into its own temporary home, probably so that these folders do not collect in the shared temporary area. It is still worth checking that a normal run leaves that directory empty apart from the root.